The music tool has only a short room reverb and synthesized waves, so pieces lack a long, lush tail, plucked-string tones, and ensemble-like pitch movement. Authors want a stereo hall that voices can send to, a plucked-string voice, and a slow per-oscillator pitch drift. The hall's tail has to carry across the loop point so looping tunes join smoothly.

This header declares Room and RoomMono today, the short room effect. A long tail is a different job. A room tuned to ring for seconds would sound metallic, and with a tail that long a looped tune would restart dry. So I'm declaring Hall as its own function. It takes separate sends inL and inR, adds its output over l and r, and its comment promises that it runs around the buffer twice, so the tail from the end wraps into the start. The tail is given in seconds to fall 60 dB, with the highs going sooner. I'm also adding a PluckString struct holding a delay line, a position and the loop-filter state. Pluck(freq, bright, seed) starts a note and Step() returns one sample. The bright value (0..1) sets both the burst's top end and how slowly the string dulls, and the seed gives each pluck its own noise.

Elsewhere the voice parser gains pluck, drift and verb keys and a hall command, and it refuses pluck combined with fm, and a verb send when the piece has no hall. Tests should pin down several things: a plucked note sounds at its pitch and dulls as it rings, a drifting voice leaves its exact pitch, and the hall rings on after the note on both sides, with the two sides unalike, and wraps into the start of the loop.